When the repeat option isn't given on the command line, the compile command takes it from configure/GM.ini in the start folder. It reads the Cycle_Max and Cycle keys, but those don't decide what the window actually does. The window saves those keys and also CycleMaxFlag and CycleFlag, and it is the flags that settle whether a macro repeats without end or repeats Cycle_Count times. As a result, the blocks can come out with a different repeat option from the one the window would use. The command should read the file exactly as the window does, and the usage text should say so.

Today repeatFromGeneralFile loads GM.ini and sets repeat.endless from Cycle_Max and repeat.counted from Cycle, each through readBool. The count comes from Cycle_Count. A file the window has written carries both pairs of keys, and they can disagree. For example, Cycle_Max=1 alongside CycleMaxFlag=0 and CycleFlag=1 should give a counted repeat, but the current code reports it as endless and counted at once. The cause is simple: it reads the keys the window writes, not the keys it reads back.

I could just point the two readBool calls at the flag keys. That would miss how the window applies them, though. It sets each flag to the opposite of the stored value and then runs the label's click handler, which turns the flag back and may clear the other flag. So I follow that sequence literally: set endless to the negated CycleMaxFlag and call lbl_cycle_maxClick, then set counted to the negated CycleFlag and call lbl_cycleClick. Because the order is the same, the result is the same too, including when both flags are set. I still need to check that those two methods on RepeatOption really do turn the flag back and clear the other one, just as the window's handlers do. I also need to check what readBool returns when the file or a key is missing, because the negation depends on that default. The key constants get renamed to the flag names, and the usage text now names CycleMaxFlag and CycleFlag instead of Cycle_Max and Cycle.

The test fixture should write GM.ini the way the window does, with both the old keys and the flags, and choose values where they disagree. CycleMaxFlag=0 with CycleFlag=1 and Cycle_Count=3 should produce a counted repeat of 3, not an endless one. A further case would be worth pinning down: both flags set to 1. The expected outcome there depends on what the click handlers do, so it should be checked against them.